Number columns in the dataset grid always show a value with six decimals and the trailing zeros trimmed. There is no way to give a column a fixed presentation such as "##0.##" so that quantities read consistently. A column should be able to carry an optional display mask. Columns without one should keep showing numbers exactly as they do today.

Right now `DatasetModel::display` formats a `Kind::Number` value with `QString::number(v.toDouble(), 'f', 6)` and then chops trailing zeros. `data()` calls it for any explicit kind and never gives it anything column-specific, so every number column looks the same. Each column is already described by a struct with field, caption and kind. I plan to add a `mask` string there, empty by default. `display` gets a mask parameter that defaults to empty in the header, so existing static callers elsewhere still compile and behave as before.

When the mask is not empty, I hand the value to `rtl::FormatFloat(mask, v.toDouble())`, which is already in the project, instead of writing a second formatter. Null values still return an empty string before the mask is ever looked at. In `data()`, only the `m_columns` mode has per-column settings, so when `m_allFields` is set I pass an empty mask and avoid indexing `m_columns`. `Kind::Auto` columns keep going through `textOf`, so a mask on them has no effect. That is worth noting in the header comment. Tests should check that a masked number column renders through the mask, that an unmasked one still trims zeros, and that a null value stays empty.